COM plumbing is duplicated. This registrar code answers QueryInterface through a helper in winport's internal ref_count header. Other code uses a component-level helper or a CLI-level ComObject. We want one shared, public way to implement IUnknown so each class stops hand-rolling the same logic.

Today RegistrarFactory answers QueryInterface by checking by hand for IID_IUnknown or IID_IClassFactory. It then passes either `this` or nullptr to winport::AnswerInterface, which comes from winport/src/com/ref_count.h. AddRef and Release return the fixed values 2 and 1, because the factory is not heap-counted. The rest of the tree is moving to a public winport/com_object.h header. That header offers winport::AnswerQueryInterface, which takes a list of IIDs, and a ComObject base. The other call sites adopt it the same way.

I considered moving RegistrarFactory onto ComObject<IClassFactory>, but its fixed-count AddRef and Release mean it is not meant to delete itself. So I only swap the include and call AnswerQueryInterface(this, riid, ppv, {&IID_IClassFactory}). This probably still answers IID_IUnknown implicitly, and I need to confirm that. A test should check that IUnknown and IClassFactory succeed, that other IIDs return E_NOINTERFACE, and that ppv is set to null when the lookup fails.